The test server cannot hold a request open and then answer it later on command. That means tests cannot control the order in which two overlapping requests finish. Tests of the "latest press wins" behaviour need both orders, answered or failed, to be reliable and not depend on timers.

Today the test server reads each request and appends it to m_received, then plays whatever script the responder returns. A script can leave the connection waiting, but nothing keeps the socket afterwards. So a test that wants a waiting request answered later has to bake a delay into the script or race a QTimer. The latestPressWins test does the latter, with a 100 ms timer, and it can only cover the second request finishing first.

I'll record the socket next to each received request in a parallel list of QPointer, so a socket that has gone away reads as null. Then I'll add a public reply(target, bytes). It writes the bytes on every still-live connection whose request had that target and then disconnects. Empty bytes make a bare close, which the test uses as the failure case. The test can then hold every request and release them in either order. It checks the status and result between the two releases, and counts the running HttpRequest children to know when one has ended.